When an imported person or club opens in its editor, the user can press "Neu" and store other records there. Those later saves overwrite the import record, so the import goes on with the wrong person or club. The import should keep the one it handed over, and it should learn how many other new records the user created.

Right now SportlerEdit::save copies m_edited into *m_import after every successful save, whatever the editor is showing at that point. editNext clears the form but keeps m_import. So a person the user types after "Neu" replaces the imported record, ID included. VereinEdit does the same through passToImport. The fix is to drop m_import in editNext once askForSave has passed. That way the imported record keeps its last saved state, and I update the header comment to match.

The importer also needs to count the extra records. Adding counters to the editors would tie them to the import. Instead I give them a recordAdded(int ID) signal that fires when a save inserts a record. For a person, an insert is when ID was <= 0; for a club, when ID == 0. The import dialog collects these IDs in a set and removes the imported record's ID, because that record may have been added in the same run. While checking club merges I also see that mergeInto should set m_stored from m_edited, since typed values equal to the existing club bring no reload.

Tests should cover three things. After editNext and a second save, the import record still holds the first ID and its first values. The spy receives both IDs in order. A club merge with identical values leaves isEdited false, and closing writes nothing.